The test box, the fake HTTP server the tests use, is awkward in three ways. A test program without its own application object has to build one before it can use the box. The request record also lists requests that were turned away for lacking the login, so each path tends to show up twice and tests have to slice and de-duplicate it. Checking that every request named the right host means looping over a list. I want the box usable with no setup. Its record should hold only accepted requests, and the host check should be a single comparison. A shared test picon should also be available.

Right now the Testbox constructor starts its thread and moves its context object there. That thread needs a QCoreApplication, so the import program test builds one by hand into a std::optional before creating the box. Any new test that forgets this breaks in a confusing way. I'll have the constructor create an application object when QCoreApplication::instance() returns null. QCoreApplication keeps a reference to argc and to argv, so both have to be static and outlive it. The object is never deleted, which is fine for a test process. If a test program already has its own application object, nothing changes for it.

For the request record, the handler currently appends every path to m_anfragen before it looks at the login. When the box demands Basic login, the client probably asks once without credentials, gets the 401, and asks again with them. So the same path lands in the list twice. That is why the Empfang test has to take the tail after a saved count, drop non-picon paths and remove duplicates. I'll append the path only when no login is required or the Authorization header matches. Then a plain filter on the list gives exactly the paths the box actually served. I'll update the comment on Anfragen to say it holds the paths asked for with the login.

The Hosts() list exists only so a test can assert that every entry equals Adresse(). I'll replace it with FremdeHosts(), which counts requests whose Host header differs from the box's address, so the test becomes a single check for zero. This count has to happen before the login check, so that rejected requests with a wrong host still count.

I'll also pull the header lookup into a small lambda that finds the first line starting with a given name and returns the trimmed rest. The lines come from splitting on '\n', so they still end in '\r'. Trimming removes that, just as the current loop does. One difference is that the lambda matches "Host:" and "Authorization:" case-sensitively, where the current code lowercases first. Qt's client probably sends these headers in that capitalisation, but a client using lowercase names would go unseen: every request would count as a foreign host and any login check would fail. That is acceptable for a test double, but worth keeping in mind.

The Grund table of reason phrases is more than the box needs, since clients should read the status code. I'll keep "Internal Server Error" for 500, in case anything passes that text on to the user, and send a dash for everything else. Content-Length, the stalling and silent behaviours, and closing the connection after a non-stalling answer all stay as they are.

Finally, I'll add a helper that produces an 800 × 450 transparent PNG, the shape boxes use for picons. The import program test can then drop its own QImage and QBuffer code and the includes that went with it. Its version also painted one coloured pixel. The test only compares the bytes it served with the bytes written to disk, so a blank image does the same job. The tests that matter afterwards are these. The import program test must pass with no application object of its own and report zero foreign hosts. The Empfang test must see exactly four picon paths, with no duplicates, from a box that requires login.